The decision about which links leave the main window is split across modules. The context menu keeps its own rule for offering "Открыть ссылку в браузере", built on navigation-policy predicates. I want one shared source for "which addresses this window keeps", so the menu and navigation cannot drift apart.

Today the context menu module owns offers_open_in_browser. It parses the URL, requires http or https, and returns true when is_allowed_in_app says no or is_steam_profile says yes. Those two predicates live in the navigation policy header next to the UI-thread hooks. So the menu depends on navigation policy, and the rule for "this link leaves the window" lives in a menu helper instead of next to the host table. I plan to move the predicates and this check into a window-hosts module named leaves_the_window. Navigation policy then keeps only the hooks and the browser command, and includes the new header. The context menu header drops the declaration and its string_view include. The GTK handler calls leaves_the_window in the same place, still together with the link null check and the open_outside_hook_ check.

The existing test table for the menu keeps its cases and now checks leaves_the_window. It should still pin down several things. Non-http(s) and unparsable links are not offered. Allowed hosts are not offered. Steam profile pages are offered even though their host is allowed. I still need to check the other callers of is_allowed_in_app, which probably now get it through the new header.